A test helper starts the game program and waits for its output with no bound on time. When a play under test hangs, for example on a named pipe where the profile should be, the whole suite hangs with it. Tests should be able to cap a run's wall time, so that a hang turns into a failing test.

Today runProgramIn builds a shell command: an optional cd into the folder, then the launcher, then env with the given environment, the quoted program and its arguments, with 2>&1. It then reads the output through popen, and nothing bounds how long the child runs. A test that feeds the program a pipe in place of its profile, or any similar trap, could block the suite forever instead of reporting a failure. I'll add an optional limitSeconds, defaulting to 0, so existing callers keep their current behaviour. When it is positive, I prefix "timeout -k 5 N " to the command, ahead of the launcher. That way timeout owns the whole chain, including any namespace wrapper, and the -k sends a hard kill 5 seconds later if the program ignores SIGTERM.

Using timeout(1) fits the shell-string design better than adding alarm or waitpid logic around popen. The caller then sees the limit in the status: 124 for a timeout, or a kill signal. I'll document both in the comment. A test should run a program that hangs under a short limit and check that the call returns with that status rather than blocking.